The source tree's formatting has drifted from the configured clang-format style. Some statements wrap at an older, narrower column, and some include blocks are out of alphabetical order. The code should be reformatted so that running the formatter leaves every file unchanged, and so that formatting noise stops cluttering real reviews.

In this test file, the EXPECT_THAT checking that constructing a PendingFile under a missing directory throws a Failure with the path plus strerror(ENOENT) is wrapped to fit a narrower line. The formatter now puts the lambda and the ThrowsMessage matcher on their own continuation lines. The message concatenation then fits on one line, so the line limit is probably around 100 columns. Other files show the same drift: joined signatures, re-sorted includes (run_log after project_settings, jerror before jpeglib), a nested ternary aligned by the formatter, and long aggregate initializers rebroken.

I'm running the formatter across the tree rather than hand-editing. Hand edits would drift again. This is purely a layout change, so no behaviour moves. One include order deserves a look: a comment says jpeglib.h needs earlier declarations, and I should check that jerror.h coming before jpeglib.h still compiles. The existing tests must pass unchanged, and running the formatter again should produce no edits.